Reading the value a choice shows costs more than it should. When a caller only needs the first number in a text (for example `shownValue`, which runs over and over while choices are drawn), it currently scans the whole text and builds a vector of every number. We want a cheap way to read just the first number. It must give exactly the result that the full scan gives for its first token.

Today `NumbersIn(s, out)` clears `out` and walks the whole string. At each spot that starts a number (a digit, or a '.' followed by a digit), it works out the token's position, length, decimals, commas and value, pushes it, then moves on. A caller like `shownValue` keeps only `n[0]`, but it still pays for parsing every later number and for the vector allocation. Writing a second, separate scanner that stops early would risk the two drifting apart on the odd cases.

So I'll lift the loop into a template `readNumbers` in an anonymous namespace. It hands each token to a callback, and the scan stops when the callback returns false. `NumbersIn` then collects everything, and `FirstNumberIn` keeps the first token and stops, returning false when there is none. I'll declare it in the header and switch `shownValue` over to it.

A test should compare `FirstNumberIn` field by field against `NumbersIn(text)[0]`. The inputs should include leading '.', "1.2.3", grouped commas, odd commas, leading zeros, very long numbers, and texts with no number at all, including the empty string.